The trailing comments on the `PathFlow` member declarations start at ragged columns, so the block is harder to scan than the rest of the code. The comments should line up. This fits a wider cleanup where the formatter's output is applied across the codebase and no behaviour changes.

In `PathFlow`'s member list, the trailing comments do not all start at one column. So `loops_`, `loop_round_`, `set_` and `trail_` have their comments at one column, `waiting_` and `set_in_loop_` have theirs at others, and `set_in_loop_`, the longest declaration, sets the natural column. The other files in this sweep are being reflowed the same way. Short signatures are joined onto one longer line, over-long lines are broken, and trailing comments are aligned. That looks like the formatter running with a wider column limit and comment alignment. I am matching its output rather than hand-picking a style so that later formatter runs leave the file alone.

Only whitespace changes. The declarations, their types, their order and the comment text all stay as they are, and `returns_` and `frames_` are left untouched. No test covers this. The real check is that the build is unchanged and that running the formatter again produces no further change.